When the program closes, the phone book saves through its close steps. If the password-lock box is ticked but no password is entered, the user should hear the no-password warning when they chose to exit. During a Windows shut-down nobody can answer a box, so the warning must stay silent and the close must still finish. In both cases the lock setting is stored as off and the names are still saved.

Closing the phone book at exit runs its close steps. With Check1 ticked, it saves the entered names and stores SaveOnExit as on. The lock box, ckPassword, brings in a second close-time check: ticked with no password, the phone book says PhoneBook::NoPasswordMessage and stores PWon as off. The behaviour I want depends on why the program is ending. At an exit the user asked for through mnuEnd_Click, the message is useful and someone is there to read it. At exitProgram with Form1::WindowsShutdown, a modal box would hold up or block the shut-down, and nobody is there to dismiss it.

So the close path has to know whether it is running for a shut-down and skip the message there. The decision about PWon must not change: it should still be saved as off, so the setting never claims a lock without a password. I probably need to carry the shut-down reason from Form1's exit path into the phone book's close steps rather than have the phone book guess it. I still need to check how exitProgram passes its reason along.

The existing exitStepSaves test becomes data-driven, with an "exit" row and a "shut-down" row. Both rows tick Check1 and ckPassword and enter BAKER. The exit row answers the confirmation box if it is on and calls mnuEnd_Click. The shut-down row calls exitProgram(Form1::WindowsShutdown) directly. Both rows then wait for Form5 to unload. They check that nameKey(2) is BAKER, SaveOnExit is on and PWon is off. The message text must appear in dialogs().texts() only when it is not a shut-down, and noUnexpectedBoxes() must confirm that no other box appeared.